New notes can take a number that is already in use. When indice.dat is missing or damaged, or when another computer sharing the notes folder has added notes, a new note can be given the number of a note file that already exists and later overwrite it. A number held only by an open window is not protected either. A new note should always get a number that no note uses, and the list should be repaired so it names every note the folder really holds. Separately, saving should notice when another program has rewritten a note's file since it was read, so that version is not lost.

Today NextNoteId trusts indice.dat alone. It reads the list line, or starts from "," when the list file is missing, takes the smallest n from 1 upward that ListContains does not find, and writes the list back with n appended. Anything the list forgets is therefore free in its eyes. That includes a notavexN.arl left after the list was lost, a note another computer wrote into a shared folder, or a window that is open but not yet listed. Any of these numbers can be handed out again, and the next save writes over the file.

I want the answer to be "the smallest number nothing uses". That takes in the open windows, the list, content files in any letter case, and keys of notes not deleted. I'll take the open ids as a parameter, defaulting to empty so existing callers keep compiling. The window side can pass OpenNoteIds(). The union itself belongs to the folder-level code, NoteIdsInUse. While I'm here, I also rebuild the list line properly. I keep what it names, each once, and append the content-file numbers it misses unless wasDeleted says the note was deleted. Then I append n and write it at once, so the number is recorded before anything else can claim it. I considered only patching ListContains to also look at files. Rebuilding is better because it repairs a damaged list as a side effect, and duplicates in the old line no longer survive.

contentFileNumbers has its own regex, which accepts leading zeros through noteNumber. It should use the shared NoteFileNumber instead. That function rejects "notavex012.arl", since numbers are written without leading zeros, and returns 0 above 32767. The file list has to be deduplicated after sorting, because "NOTAVEX3.ARL" and "notavex3.arl" can both exist and should count once. Empty or garbage fields in the list split give noteNumber 0 and are skipped. The search stops at 32767 as before.

For spotting outside rewrites, ReadNoteRecord should record the content file's FileStamp when it reads. I'm splitting out the key-reading part as ReadNoteKeys, so that code watching the folder can re-read keys without touching the content file. ReadNoteRecord then calls it and adds the stamp and the bytes. The existence check can come from the stamp rather than a separate QFileInfo::exists. SaveNotes and the window then compare against that stamp. Those changes live elsewhere, and I still need to check that every caller of NextNoteId that knows about open windows passes them.

Tests should cover these cases. With no indice.dat and notavex1.arl present, the result is 2 and the list becomes ",1,2,". Two case-variant files give one entry. notavex012.arl is ignored. An open id that nothing lists is skipped. A list ",2,2," is written back with 2 once. A deleted note's leftover file is not put back into the list, although it probably still blocks its number. A read record's contentStamp should match the file, and exists should be false when the file is missing.